The register test that writes configuration values into the simulator leaves them there when it finishes. The simulator is shared by the whole Registers suite, so other tests can read the changed configuration instead of defaults, and the outcome then depends on the order the tests run in. This test should leave every register it touches as it found it.

ConfigurationWritesReadBackAndMeasurementsRefuseThem loops over a fixed braced list of register/value pairs: 77, 82, 103, 111, 118, 120, 131 and 67. For each it writes the value over Modbus and checks the echo and the read-back. Nothing resets those registers afterwards. The fixture's sim_ looks shared across the suite, so a later test that relies on, say, the default in register 120 or 131 probably sees 250 or 1 instead, and it only passes if it happens to run first. That order dependence is what I want to remove.

A fresh simulator per test would be a bigger change to the fixture. Restoring in place is enough. I will move the pairs into a named vector so I can loop over them twice. Before any writes, I read each register's current value for unit 1 through sim_->GetRegister. After the loop, I write those values back with SetRegister. Reading the originals before any write matters, so nothing captures a value this test has already changed. Restoring through the simulator rather than Modbus avoids the write path under test. One gap remains: a failing fatal assertion would skip the restore. The current checks are EXPECTs, though, so the restore still runs. A short comment will explain why the restore is there.